Publishing a page to a folder goes ahead even when a file the page needs is missing or cannot be read. The result is a half-written site. Afterwards the user sees only a generic success line. The publish should write nothing if any needed file is unavailable, and it should name those files and let the user retry. A successful publish should report which page was written, to which folder, and how many files it needs and how many were copied.

In the messages header, `kFileMissing` has a doubled space ("File  '%1'"). There is no text for an unreadable file, for a "nothing was written" notice, or for a detailed success report. `Format` only substitutes %1 and %2, so a message that names the page, the folder, the file count and the copied count cannot be built. I'll fix the spacing and add a text for an unreadable file. I'll also add a closing line saying nothing was written, and a published-to message with four placeholders. Then I'll widen `Format` to take a3 and a4, both defaulting to empty so existing two-argument callers keep compiling. The implementation has to match: it should accept '1' through '4' and index an argument array, not grow a chain of conditionals.

The publish code can then check every file before making the staging directory and report all the problems at once. The dialog shows them with Retry/Cancel. The headless run and the resource copy reuse the same texts. Tests should pin down the exact success wording with the counts and the trailing separator. They should also pin down the missing-file text followed by "Nothing was written.", check that the target folder is not created, and check that Retry after the file reappears publishes.